When a catalog is prepared with a selection whose time window begins with a `from` date, the split into complete parts ignores that date. A part can begin before the catalog observes anything, and a completeness step that ends earlier still yields a part. The summary also cannot tell how many extreme windows the span holds, empty ones included.

Today SplitOptions has only `end` to bound the complete periods. It is the last day of the youngest period, and by default the day of the last event. Nothing bounds the periods at the other end, so a step reaching back before the selection's `from` gives a part whose start precedes any data. A step that ends before `from` even gives a part that can only be empty. I want an optional `start`, the first day the catalog observes. No part begins before it, and a step ending before it gives no part. I am making it a separate option rather than inferring it from the first event, because `from` is what is observed, even if no event falls on that day. The split code needs to clamp on `start`, and the prepare path should probably pass the selection's `from`. That still needs a look.

SplitResult lists extreme_rows and extreme_dates, but windows holding no event add no row. So a caller cannot count the windows from the rows. I am adding `extreme_windows`, the number of windows in the span, with empty ones counted, defaulting to 0. Tests should cover several cases. A step straddling `start` should be clamped. A step ending before `start` should be dropped. An extreme span with empty windows should count them all.